Every concrete 3D scalar grid currently carries its own hand-written nested Builder, and the one for CellCenteredScalarGrid3 is a long block of boilerplate. It repeats the same fluent setters, the same defaults and the same build/makeShared/factory-override methods that any other grid type with a (resolution, spacing, origin, initial value) constructor would need. I want that builder logic written once and shared, so grid types stop duplicating it and cannot drift apart. CellCenteredScalarGrid3::builder() and the existing fluent calls must keep working unchanged for callers.

Today CellCenteredScalarGrid3 declares a nested Builder that derives from ScalarGridBuilder3. It stores a resolution defaulting to 1×1×1, a spacing of 1.0 in each axis, an origin, and an initial value of 0.0. It offers chained with* setters, a build() that returns the grid by value, a makeShared() that returns a shared pointer, and an override of the virtual build(resolution, spacing, origin, value) that returns a ScalarGrid3Ptr. None of this depends on anything specific to the cell-centered grid except the type it constructs. That is why it is pure duplication, and another grid type would probably need to copy it.

I plan to move this into a class template next to ScalarGridBuilder3, parameterized on the grid type. I will mark it final, keep the same setters, the same defaults and the same three build paths, and use std::shared_ptr<Grid> for makeShared. The grid then only needs a `using Builder = ...` alias, and the inline builder() definition stays as it is. I prefer this to a CRTP base under a still-nested Builder class, because the nested class adds nothing of its own. An alias also keeps the spelling CellCenteredScalarGrid3::Builder valid for callers. The template requires Grid to be constructible from (Size3, Vector3D, Vector3D, double), and I will note that in a comment.

One subtle point is that the setters now return the template type rather than a nested Builder. Chaining still works, because the alias names that same type. Other scalar grids with hand-written builders could probably adopt the alias too, but I still need to check them. Tests should pin down the defaults, each setter's effect on build() and makeShared(), and the virtual build() override when it is called through a ScalarGridBuilder3 pointer.